The single `tools/` tree mixes developer-only build helpers with the companion programs that ship alongside the main binary, such as attrs and fwemu. The tree is being split so each kind of program has its own home, and this test file has to follow. It still names the old header and script locations, so it stops building and running once the split lands.

This test includes the hiibuild generators header from the `tools/hiibuild` path. The RealFirmware registry test also calls `validate_redfish.py` under `tests/tools/attrs`. It runs that script with `/usr/bin/python3` when the file is executable, and falls back to `python3` otherwise. Under the new layout, hiibuild counts as a developer tool and moves to `devtools`. The attrs test helpers move to `tests/companions/attrs`. With the old paths the include fails, and the python validation would exit non-zero because it cannot find the script.

The fix is a plain rename of those two references. There is no need for any abstraction over the paths, since the sibling attrs and fwemu tests point at the new locations in the same way. The exit-code check and the arguments passed to the script stay the same.

I still need to check the build files, which probably list the sources and include roots. Any other references to `tools/`, such as in the emulator support code, also need a look. The existing tests already cover the rename if they keep compiling and passing. The registry validation test in particular has to keep exiting with code 0.